ReadWholeFile zero-fills its read buffer before every file read, even though ReadFile overwrites that buffer before anything reads from it. This is wasted work on a path that runs for every file read. The buffer should be allocated without being cleared, and the function's results, errors and size-limit checks should stay exactly as they are.

Today ReadWholeFile reserves the output vector from the file size, then reads in pieces of kChunkSize through a scratch std::vector<std::uint8_t> chunk. Building that vector value-initialises every byte. The zeroing buys nothing, because ReadFile writes the buffer before it is read, and only the first `got` bytes are ever copied into `bytes`. I'll switch the scratch buffer to std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. It needs C++20, so I still need to check that the build flags target it. I'll add <memory>. I'll keep the fixed-size chunk rather than resizing `bytes` and reading straight into it. Resizing would zero-fill too, and it would make the growth-past-maxSize check harder to read. A short comment will say why clearing is unnecessary.

The ReadFile call changes from data() to get(). The insert uses raw pointers `chunk.get()` to `chunk.get() + got`, which drops the ptrdiff_t cast. Edge cases that stay the same: a ReadFile failure still goes through Failed(path), a zero-byte read still ends the loop, and growth beyond maxSize still records TooLarge. Tests should pin down byte-exact contents for an empty file, a file smaller than one chunk, a file exactly one chunk long, and a file of several chunks with a partial last one.